A custom screen transition with no layer animations has no test that pins down its behaviour. Pushing a screen through such a transition should show the incoming screen at once, at rest, and keep the outgoing one visible until the transition ends. Only then should the outgoing screen hide, and did-show fire exactly once. This guards against a stray default motion or an early hide.

The nearby test covers a custom transition whose length comes from its longest layer animation. It says nothing about a custom transition that carries no animations at all. That case is easy to get wrong: the manager might fall back to some default slide, hide the old screen early, or treat the transition as finished at once. I want a test that fixes the expected contract before anyone changes the transition code. I will call the push with -1, which the test name treats as this custom-transition case, though what -1 means still needs checking in the manager.

The test builds a menu with screens A and B, pushes B with -1, and checks the frame just before the end and the frame of the end. At frame 14 both screens should be visible, B's offset should be (0, 0), and the manager should not be idle. At frame 15 A should be hidden, B's "didShow" should be logged only at f0 + 15, and the manager should be idle. Comparing the whole frame vector catches a duplicate or early did-show. The test skips when there is no X display.